The generated storage containers still carry container IDs with a "vvol:" prefix, while the rest of the simulated host and its tests now speak of "xvol" containers and use our own world and disk names. Generated container IDs should use the "xvol:" prefix so fixtures stay consistent.

In Builder, each generated XvolContainerRecord gets a name "olgen-sc-k", a uuid assembled from hex pieces, and a containerId built as the "vvol:" prefix followed by Hex(k, 16), a dash and a random 16-digit hex part. Everything else about the record already uses the xvol naming. The unmap tests' gold ID and the "Unknown storage container" message are moving to "xvol:", and world and disk names are moving to hmgrd, olvmm and .olvd. So the old prefix is now the odd one out. I only swap the prefix literal and keep the hex layout and rng calls in the same order, so the random sequence and the later fields (capacity, used, configVolume) come out as before.

I still need to check whether any code parses or matches the "vvol:" prefix, such as a lookup by containerId or a format check. Any such spot has to move to "xvol:" too. A test should assert that a generated container's ID starts with "xvol:" and still has the k-based hex segment.